While a scan is running, each progress update recomputes every folder's total size across the whole tree, even though only a few folders gained children since the last update. On large trees the refresh cost keeps growing, which slows scanning and the live display. Progress updates should cost roughly in proportion to what changed. The totals and the per-level largest sizes must stay correct.

Right now calctotalsize and calcTotalSizeWithMaxSizes walk every child and recompute and store each folder's total. During a scan the tree only grows, so most of that walk repeats work whose answer has not changed. My plan is a per-folder stale bit, kTotalStaleBit in the free bit 28. A folder gets it when it is constructed and whenever addChild, removeChild, replaceChild, insertChildSorting or addFileSizeForAll changes it. markTotalStale walks up the parents and stops at the first folder that is already stale, so every ancestor of a changed folder is marked without walking to the root each time. calctotalsize clears the bit.

The new recountChanged returns storedTotal for clean folders and recurses only into stale ones. Cut items and non-folders still go through calcTotalSizeWithMaxSizes. recountChangedTotals is virtual so a volume can raise its per-level largest sizes. One catch: a clean subtree is skipped, so its contribution to maxSizes is not recomputed. That only holds up if maxSizes is kept between calls and never reset, which I need to check with the callers. Tests should show that the totals after incremental recounts equal a full calctotalsize, and that an untouched sibling is not walked again.